The power interfaces still use Windows-era names, such as windowsRestart, windowsShutDown and windowsLogOff, even though the actions now go through logind. The names should be platform-neutral so the unattended-operation and power code reads correctly, and formatting should stay consistent.

UnattendedHost declares windowsRestart(), and guardTick calls it once autoRestart is set and the clock has passed nextRestartTime. It calls quitApplication only when the system accepts the restart. KioskController implements that by forwarding to PowerActions::windowsRestart(true), and PowerActions also has windowsShutDown and windowsLogOff. The only implementation I'm touching is LogindPowerActions, which forwards to SessionManager reboot, powerOff and terminateOwnSession. So the Windows prefix no longer describes anything. I'll name the host hook restartComputer, which is clearer on the host interface beside quitApplication, and name the PowerActions methods shutDown, restart and logOff. This is a rename only, and the behaviour does not change.

Every override and caller has to follow: KioskController, powerActionConfirmed, guardTick, the fake host in this test, and the logind tests' PowerCases table and direct calls. In this test I'll rename the fake's override but keep the recorded "WindowsRestart" string, so the expected call sequences stay valid. While I'm here, I'll rewrap a few overlong lines to match the formatter. A build, with the existing tests passing, confirms that nothing was missed.